The trace host used by the scripted and database-recording runs stores verdicts through its own recorder pointer and time callback. The window station now stores them a different way. As a result, traced runs never exercise the station's real record path, including its journal and its report at finish. The traced host should record verdicts and product ends exactly as the running station does, so the traces and benchmarks test what ships.

Today TraceHost owns a WeighingCore directly. Recording only happens if someone calls setRecorder with a ProductRecorder pointer and a timeText callback. recordResult then builds the row itself from ComboBox1, Edit2 converted with NumberText::toFloat, the verdict, an empty status and m_timeText(). productOver forwards to the recorder only when one is set. The window host is moving to StationRuntime, which owns the core and the recording, so the trace path would drift into a second, untested copy of the same logic.

I will make TraceHost hold a StationRuntime constructed with *this. m_core becomes a reference into m_runtime.core(), declared after m_runtime so that it binds after the runtime is built. recordResult keeps its trace line and then calls m_runtime.recordVerdict(verdict, std::string()), keeping the empty status. productOver simply delegates. The runtime probably has to tolerate both calls when recording has not started, as the old null checks did, and that is worth a test.

setRecorder goes away. DatabaseRecording now starts and finishes recording through host.runtime(). Tests should pin down that a traced verdict reaches the store, and that finish reports waiting and unsaved rows separately.